When an actor handles "Create" with a template, each class works out the template on its own: read the actor pointer from the block, check it is the same class, and skip it if it is the actor itself. The particle system does this inline, and door and UI elements need the same rule to copy a template's fields. The rule should be written once and be covered by tests.

Today ParticleSystemActor::Create calls block.ReadActor(0), dynamic_casts the result to its own class, and falls back to the MeshObjectActor Create path when the result is null or equals this. Doors and the UI text, sprite and window actors also need to copy a template's fields without copying its links, name, place or children. If each class repeats those three checks, one of them will eventually get a check wrong. So I am moving the rule into a shared helper, CreateSource(actor, block), in its own core header. It returns the template only when it is a different actor of the caller's class, probably already typed to that class. Otherwise it returns null, and the caller hands the block to its base Create as before. The particle system then needs only the null check.

The test in the actor services suite should use a real world actor class. It should check that a sibling of the same class is returned, and that the actor itself, an actor of another class such as the null actor, and a null pointer all give null. A block shorter than a pointer must also give null instead of reading past its end. I will check that ReadActor handles that case.